When the audio devices dialog is confirmed with a changed audio switch, device or format, anything still running on the devices carries on while they are torn down and reopened. A recording keeps showing RECORDING with no capture behind it. Before the change, a recording under way should be stopped and saved, playback stopped, and the input monitor released. Afterwards the input monitor should listen again on the new devices.

Today ApplyAudioDevicesChange only calls the stopPlayers hook before it shuts DirectSound down and reopens it. A recording, main-stream playback or scrubbing, and the armed input monitor on MainStream are all left running. The capture disappears under them, and the display still claims RECORDING. I want to run a small stop step whenever audioSwitched, deviceChanged or formatChanged is set. It stops a recording through the transport's own stopRecording, so the take is saved the usual way and not half-closed by hand. It then stops the main stream if it is playing or scrubbing, and disarms recording so the monitor lets go of its capture ring.

At the end, after rearmPlayers, I re-arm the monitor only when the stream is in kStateStandby. I am dropping the initGainControl call. I still need to check that re-arming sets the gain up for the new format, or that nothing else depends on that call. The header comment needs rewording to match. A test should check that a format-only change also stops a recording and saves it, and that a change with nothing set leaves the stream alone.